The shim that gives the probe its Windows API on Linux has three gaps. It has no GetLocalTime, so timestamps go through std::tm while the Windows build uses SYSTEMTIME, and the two report paths differ. LoadLibraryA reads /proc/self/exe and calls dlopen on every request, although the probe loads a library per request. With elevated rights, such as a file capability, it still loads a library from whatever folder the binary runs from. Wanted: a Windows-style GetLocalTime that notices a time-zone change within a second, loaded libraries that stay resident, and, when elevated, loading only the installed library that only root can change.

Today LoadLibraryA turns the module name into a file name with ModuleFileName. It then calls ExecutableFolder, which reads /proc/self/exe into a caller's buffer each time, and tries the executable's own folder first and ../lib/vakto/ after it. FreeLibrary does a plain dlclose. The report formatter takes a std::tm, so the probe's Linux side carries its own time type while the Windows side would use SYSTEMTIME. I want the shim to declare SYSTEMTIME and GetLocalTime so FormatReportLine can take a SYSTEMTIME on both platforms. The report-line test has to build a SYSTEMTIME instead of a tm.

For GetLocalTime I read CLOCK_REALTIME with clock_gettime, not the coarse clock, which lags each new second. localtime_r reads the zone only once per process, and localtime stats /etc/localtime on every call. So I keep a static record of the second in which tzset last ran and call it again only when the second changes. A zone change then shows within a second, at the cost of one tzset per second. Milliseconds come from tv_nsec divided by a million, which truncates. The test sets wMilliseconds to 999 so it can pin that down: the formatter prints wSecond as it is and never rounds up.

For loading, the probe asks for a library on every request, so I keep loaded modules resident in a small table of four entries keyed by file name. A repeat load is just a lookup, and FreeLibrary returns success without closing a resident handle. This matches Windows, which locks a loaded DLL, so a library removed mid-run goes unnoticed. If the table is full, a new module is not recorded, and FreeLibrary still closes it, which is the old behaviour. ExecutableFolder becomes a static buffer that is filled once, because the executable's path cannot change. A failed read is not remembered, so a later call tries again.

When getauxval(AT_SECURE) is nonzero, the folder the binary runs from proves nothing. A user could link the binary into a folder of their own and put a library of their own beside it. In that case I look only in lib/vakto/ under two build-time prefixes, VAKTO_INSTALL_PREFIX and VAKTO_PACKAGE_PREFIX. These defines have to come from the build configuration, which still needs a look. If the executable already runs from the package prefix's bin/, the package prefix goes first, so an installed tree and the package each pick their own. The first file that exists decides. If it fails the ownership check, I return null and do not fall back to the other prefix.

The check walks every prefix of the absolute path below the root folder with lstat; "/" itself is never checked. Each component must belong to uid 0. Each folder must be a real directory, and if group or others can write it, it must be sticky. The last component must be a regular file that group and others cannot write. Because lstat is used, any symbolic link along the way fails both the directory test and the regular-file test. A relative path, or one that does not fit in kPathSize, is refused.

Tests should cover these. Loading the same name twice returns the same handle, and FreeLibrary on it reports success. The path check accepts a root-owned file under root-owned folders and rejects one with a symlink, a group-writable folder, or a non-root owner, while a sticky world-writable folder is allowed. GetLocalTime's fields match localtime_r at the same instant. The report line prints the date and time fields from SYSTEMTIME unchanged.